The SVG overview can only be drawn from raw per-position counts for a single alignment. A batch's concatenated selected blocks need an overview too, one that shows its genes, but the parts of a concatenation hold different numbers of sequences, so raw counts cannot describe them. Genes that contribute no selected positions must still draw cleanly. When run with --svg, the binary should write one extra well-formed overview and leave every other output unchanged. The XML well-formedness check and the rsvg-convert render check are private to the overview unit tests today, so end-to-end tests cannot reuse them.

Right now this unit test file carries its own small XML 1.0 checker, `xml_error`. It walks the document, tracks open tags, accepts only the five known references, rejects raw `>`, control characters, bad UTF-8 and text outside the root, and checks each attribute value by wrapping it in `<r>…</r>` and recursing. Next to it sits `rsvg_available`, which runs `rsvg-convert --version`. The render test runs `rsvg-convert -o o.png o.svg` and compares bytes 1 to 3 of the output against "PNG". I also want an end-to-end test that runs the binary with --svg and checks every overview it writes for the same things: well-formed, rendered, at most 1,600 pixels wide, under 1 MB. Copying these helpers into that test would leave two checkers to keep in step. So I'm moving them, plus a helper that renders a file and checks the PNG signature, into a shared test support header, and this file will call `testing::xml_error`, `testing::rsvg_available` and `testing::renders_with_rsvg`.

`gap_limit` currently takes the gap toggle as a bare integer and switches on 3 and 2, with everything else treated as "no gaps". The tests pass 1, 2 and 3 straight in, so they depend on what those numbers happen to mean. Now that the policy exists as a `GapPolicy` enum in the selection code, I'm making `gap_limit` take that type, and the tests will pass `kNone`, `kWithHalf` and `kAll`. The expectations stay the same: four positions excluded under None, none under With Half, and `numseq` returned under All.

The main new need is the concatenation overview. Each part of a concatenation has its own sequence count, so a part's value and gap profile only makes sense as a share of that part's own sequences. Rescaling everything to one shared count would misrepresent the smaller parts. I'm therefore letting the overview data carry per-position shares as an alternative to `val` and `gaps`. Each share holds the value fraction, the gap fraction, and whether the position is excluded by the gap policy. The renderer should draw both forms the same way. It should not have a separate drawing path for shares that could drift from the count path.

The test that pins this down builds a case with seven sequences and `max_scored_gaps` set to 2. It renders the case from counts, then computes shares from the same counts: value times 1/7, gaps times 1/7, and excluded when gaps exceed 2. It clears `val` and `gaps` and requires the second rendering to match the first byte for byte. Position 0 keeps its default share, because the vectors are 1-based. I'm running it at 300 positions and at 20,000, which probably takes both the fine and the aggregated drawing paths. Byte equality means the renderer has to reduce counts to the same float fractions the shares carry. If it divides in double precision, or in a different order, the output will differ and the test will catch it.

Genes that end up with no selected positions are the other edge case. I'm adding an empty gene to the large render case, written as start 400001 and end 400000 so the range is inverted. That confirms rsvg-convert still accepts the document when such a gene is listed, and it guards against drawing a negative-width mark.

Beyond this file, the concatenated-batch writer needs to produce shares and gene lists, and the binary needs to write `<input><extension>.svg` without changing anything else. The end-to-end test covers that by comparing the run's output and directory contents with and without --svg.